The 2D trim sweep still fails for seed 105, level 1, with the hole shape. It is listed as a known failure. When a hanging node is planned onto an outline edge, the coarse element's cut along that edge is abandoned. The fine side's node on the half is then left beside the coarse element. That case should mesh consistently so it can come off the failure list.

In CsTrmElem::CutAlongThrough, once split runs, the code returns false whenever the split fails or leaves fewer than two polygons. A cut that runs along an outline edge parts nothing, so it always yields one polygon and is dropped. There is one case where that is wrong. An adpChanges entry may insert an edge from a corner to a non-corner node that lies on the outline (onCycle). That edge exists only if the node becomes a corner of the element. If the single polygon is discarded, the node never does, and the fine neighbour's half-node is stranded.

I will keep the early return but make an exception. With exactly one polygon, proceed if any insert change joins a corner to a non-corner node on the cycle, in either direction. I am not relaxing the check to allow any one-polygon result, because that would re-polygonise elements needlessly. A failed split still returns false. The {105, 1, kHole} entry should come off the sweep's known-failure list. The test then has to pass for that seed, and the other listed seeds need a fresh run with CORVEX_SWEEP_ALL to catch any change in them.